Tests that rely on photos in the shared data folder each handle a missing photo differently. Some skip with "no test photo", and others just fail when loading. A checkout without the shared data should skip every such test in the same way, naming the files that are missing, rather than failing some of them.

Right now the zeva attributes command test builds its path by joining ZEVA_SHARED_DIR and "/testdata/group5.jpg". It checks the path with access(..., R_OK) and skips with a bare "no test photo". The attribute test has a private copy of the same check. Many other tests, such as detection stress, face angle, the rotated faces and the real-photo loaders, just call ZEVA_LoadImageFromFile and fail when the data is missing. The helper header that all of these include gives one shared place for this. It has a skip macro, ZEVA_SKIP_WITHOUT_SHARED, which takes one or more relative paths, and shared_data::Path, which resolves a path inside the shared folder.

In this test I swap the hand-written access check for the macro and build the photo path with shared_data::Path. That way the skip message and the path both come from one place. The macro has to run before the path is used, and it needs to work with computed paths, as in the parameterised tests. Some fixtures may never load their photo and end up with empty pixel data, so Compose should skip those photos instead of reading them. With the data present, the test should still find "\"faces\": 5". Without the data, it should skip.